The folded (case-insensitive) substring search is slower than it should be on game lists. The vector scanners only report candidate starts where two anchor bytes sit at the right distance. Each candidate then goes back to a generic driver, which verifies it byte by byte and calls the scanner again from the next position. When candidates are frequent, the time goes into that round trip and the scalar compare. I want the per-instruction-set scanners to do the whole search quickly, forward and backward. Results must not change, and the existing guard against texts built to defeat the anchors must keep working.

Today FindCandidateVector loads each aligned block once and tests it for the NUL and for the far anchor. For the near anchor it uses the same block's bits shifted by `distance` in the first block and an unaligned load `distance` back in later blocks. It returns only the first candidate start. FindWithScanner in the driver then verifies that candidate with a scalar MatchedLength, adds kCandidateCost plus the matched length to a waste counter, and calls the scanner again at candidate + 1. Every rejected candidate therefore costs a full restart: the block is realigned and reloaded, and the splats are set up again. FindLastCandidateVector behaves the same way going backward.

The fix is to verify inside the scanner. The settle lambda should walk every candidate bit in the block, verify each one in place, and return only when the search is decided. That happens on a full match, on the NUL or the limit, or when the anchors have failed. The scanner then returns a small ScanResult holding either the match or a resumeAt position. FindWithScanner only has to hand off to FindWithAutomaton at resumeAt. The waste accounting moves into the scanner via a shared AnchorsHaveFailed, with kCandidateCost now in the header. I count `matched / kWidth` rather than `matched`, because verification now proceeds a vector at a time. The backward scanner loops over candidates from the highest bit down, does the same verification, and keeps looking on a mismatch. It has no waste cutoff, so whether backward searches need one still needs a look.

For the verification I want one vector compare to settle most candidates. A Needle carries the upper-cased pattern, the anchors, and a head of kWidestBlock bytes padded with NULs and aligned. The text at the candidate is loaded unaligned, folded with a new per-ISA FoldAscii, compared with Equal against the head, and masked to the pattern length. A NUL in the text never equals a pattern byte, so it counts as a mismatch. The unaligned load can cross into an unmapped page past the NUL, so it is used only when LoadStaysOnPage holds, meaning the load stays inside the 4 KiB page of `at`. Otherwise I step scalar until `at + matched` is aligned. Longer patterns continue with aligned text loads, which cannot cross a page, against unaligned loads from the pattern. A scalar tail finishes the rest.

I could have kept the driver's loop and only vectorised its MatchedLength. That would leave the per-candidate restart in place, which is the main cost. The vector compare also has to live in the ISA-specific translation units anyway. Those units are the only places the intrinsics may appear, and everything there has internal linkage. I also drop constexpr from CountTrailingZeros and HighestBit, since they wrap builtins and are only called at run time.

Edge cases. The first block masks NUL bits below `from`, and candidates that would run past the NUL are still cut at `lastFar`. On a page-crossing candidate the scalar loop may hit the NUL before alignment; it stops there because the NUL mismatches. When a candidate fails the waste test, resumeAt is start + 1, which matches the old behaviour. The empty pattern is still handled in the driver, before a Needle is built. The scalar scanners, the SSE2 wrapper and FindLastWithScanner have to follow the new signatures. MakeNeedle has to build the head, and Commonness is retuned in the same pass.

Tests should run every scanner on the same texts. They should cover patterns shorter than, equal to and longer than a block, and matches that lie just before a page boundary followed by an unmapped page. They should include many near-miss candidates inside one block, with the match coming after several rejects, and matches ending right at the NUL. Adversarial texts should trigger the automaton fallback and still produce the same results. Backward searches should return the last real match when it is not the highest candidate.